A cancelled load in the preview window has no test of which track it lists and draws. The window's buffer is changed by loading (object types are rewritten) and by saving (the version byte). A cancelled load should show that changed buffer, not the file as first read.

The neighbouring test, RejectedLoadKeepsTheMapThatWasShown, covers a load that is rejected. A cancelled load, where Load gets an empty path, is a different case with no test. It matters because the window's buffer does not stay equal to the file on disk. Loading rewrites object types: the object at 256,255 is type 26 when read and drawn in kObjectColours[11], but afterwards it is type 8, which no draw pass handles. Saving writes version byte 5. If a cancelled load re-read the file, or redrew an older copy, the screen would look right while showing the wrong buffer.

The test should pin both effects against the same buffer. After the first load, 256,255 is drawn in colour 11. After a cancelled load, that pixel is kBackground and the second listing line reads "Tarmaxion 1.10". After saving to a new file, monza_c.trk, another cancelled load lists "Tarmaxion 1.05". Checking both the pixel and the version line shows the type rewrite and the version write separately.